Reading a package index has three problems today. A value whose text starts with a UTF-8 byte-order mark loses that first mark. Characters that XML 1.0 forbids (control characters, U+FFFE, U+FFFF, encoded surrogates, malformed UTF-8) are accepted instead of making the load fail. An index nested absurdly deep is walked anyway. Values should come back exactly as stored, non-conforming indexes should be refused, and pathological nesting should be rejected before anything walks it.

The header only offers `bytes`, `isAscii` and the character-reference helper. Values are probably converted with `QString::fromUtf8`, which drops a leading BOM, so a stored U+FEFF at the start of a name disappears. I'll add a `toText` conversion, with overloads for a pointer-and-size, a C string and a `QByteArray`. It counts every leading EF BB BF triple, emits that many U+FEFF and decodes the rest. That covers one mark, two marks and a value that is only a mark. A mark in the middle already survives, and a test should show that too.

For well-formedness I want one linear scan that returns the offset of the first byte that does not begin an allowed character, or -1. It checks C0 controls other than tab, LF and CR. It bounds the second byte to rule out overlong forms, ED A0–BF surrogates and anything above U+10FFFF, and it also rejects EF BF BE/BF. For depth, freeing a pugi node recurses over its subtree, so the check has to walk iteratively before anything else does. The format uses four levels, so a limit of 256 leaves plenty of room. Tests should show that 250 levels load and that 100,000 and 200,000 fail as index errors. Each forbidden character should fail, while tab, line breaks, U+FFFD and supplementary code points should load. The loader's call sites still need wiring to these helpers.